Exporting a selection of several joints writes broken BVH files. The hierarchy comes from the first selected joint only, but the motion lines also carry channels from the other selected skeletons. So the values on a line no longer match the channels the hierarchy declares. A lone root with no channels still gets motion values from later selections. In key mode, a curve with fewer keys is written by key index instead of by time, which puts values from the wrong time on a line. The export should produce one root and list each joint once. It should warn about the joints it leaves out, and every line should hold the values of one time.

Today the tests pin down output that no reader can trust. Select two skeletons A and B, and the file declares only A's one Yposition channel, yet each motion line is "1 7 " or "2 8 ", two values for one channel. Select a childless root Lone together with another skeleton, and the file says CHANNELS 0 while the motion lines carry "180 " and "90.0001 " from Other. The hierarchy and the motion are gathered from different sets of joints: the hierarchy walks the first root, and the motion collects curves from the whole selection. One rule has to fix both: the first selected joint is the root, and only joints in its skeleton contribute channels.

So for a multi-joint selection I take the first entry as the root. A selected joint is kept if it lies below that root, once, however often it appears. Every other selected joint is dropped, and one warning names them all in selection order. The format is path, then ": warning: the selected joint" with "s" and a comma list for several, "is/are not below the root X and is/are not exported (a file has one root)". One summary warning is easier to read than one per joint. Naming the root shows the user why the order of the selection matters. I considered exporting several roots, but BVH allows only one, and silently merging skeletons is what produces the mismatch today.

The edge cases follow from that rule. Selecting a2, a, a1 makes A2 the root. A and A1 are dropped, and A2 has no curves, so the export fails with the existing "could not be finded animationCurve" message after the warning. Selecting a1, a2, a gives ROOT A1 with only its rotateZ. Lone plus B also fails once B is dropped, instead of writing channel-less motion. The reliability test that exported {b, a} in mode 3 no longer fits this rule, so it should select {b} alone.

The key-mode problem is separate. When the first curve with keys drives the lines, a shorter curve is read by key index. At frame 10 it therefore writes the y key from frame 20 ("1 25 "), and past its last key it repeats that key's value. The right thing is to evaluate every channel at the driving curve's key times: use the key's value if there is a key at that time, otherwise the curve's value there. The y curve keyed at 0 and 20 then gives 15 at frame 10. A curve keyed on ones under one keyed on twos gives its values at 0, 2, 4. Curves keyed at entirely different times are read at the driver's times. Frame mode has its own pitfall: with keys 0.5, 0.5, inf, evaluating between keys could smear the infinity into neighbouring frames. So where a key sits exactly on the frame, I read the key's own value.

The importer side moves too. It now warns about frame values that are not finite and leaves them unkeyed, so the round-trip test should expect one key and that warning rather than nan/inf keys. A declared frame count that differs from the lines read also gets a warning.

The tests should pin down several things for each selection case. One is the success flag. Another is the exact warning and failure text. The ROOT line, the first value line, and a parse of the file with a reference parser are also checked. For every motion line, the number of values must equal the declared channel count. For key and frame mode, a table of curve pairs compares the whole value lines, resetting the scene between cases.